Reading the saved previous ranking (orank.hrs) accepts any Sys Id that parses as a number, even 0, negatives, ids above the number of players, or more lines than there are players. Such a file should be treated as unreadable, so bad ids never reach the ranking code.

Today ParsePrevRanking reads the date line and then every following line with Int16, failing only when a line does not parse as a number. Any number is pushed into sysIds, so a damaged file can hand back ids that point nowhere in the player table, or more entries than there are players. The parser has no idea how many players exist, so it cannot judge either case. The fix is to pass the player count into ParsePrevRanking and ReadPrevRanking. Each id must then lie in 1..playerCount, and reading another line once sysIds already holds playerCount entries is a failure. Returning nullopt keeps the existing "nothing when unreadable" contract, which seems better than silently dropping bad lines and returning a half-valid ranking.

Every caller of ReadPrevRanking now has to supply the count, so those call sites still need a look. Tests should pin down several cases: 0 fails, playerCount+1 fails, three lines with two players fail, and a full valid list with two players succeeds. The existing round trip should pass 57 to cover its largest id.